When the program writes its settings into a new file, the order is wrong. MASTERVOL and LOOP end up after LIMITTIME at the end of AUDIO instead of after BUFCOUNT. The LOADLIST section comes before FORM instead of being last. When the recent-file list gets shorter, old numbered RECENT entries beyond COUNT stay in the file. The file should keep its expected layout and hold no stale entries.

Right now `WriteOption` writes every key of the record in one go, ending with LOADLIST TYPE. `TFormVusk::WriteSettingsFile` then adds MASTERVOL and LOOP itself. In a new file, keys and sections appear in the order they are first written. So MASTERVOL and LOOP land after LIMITTIME, and LOADLIST is created ahead of FORM, SHORTCUT, RECENT and RENAME. The recent list writes COUNT and the entries 0 to COUNT−1, but it never removes higher-numbered keys left by a longer list.

I don't want master volume and loop in `TOption`. They come from the menu checks and `FEngine->Loop()`, not from the record. So I'll pass them as a small separate pair of values, and `WriteOption` will write them right after BUFCOUNT. LOADLIST TYPE moves into its own writer, which the form calls last, just before `UpdateFile`. The recent-list writing moves into a member of the form. After writing the entries, it deletes keys from COUNT up to `kRecentFileLimit`, and beyond that while numbered keys still exist. The existing option-file tests need the extra argument, and the read-back test must also write LOADLIST TYPE. New tests should pin down the full section and key order of a new file, and check that a shorter list, for example one with a duplicate name removed, leaves no keys past its count.